When a designation asks for a rounded-root (UNR) external thread, the answer carries no maximum minor diameter for it, although ASME B1.1 tabulates that figure for reference. It should appear for each external class in the JSON and text answers. The CSV should stay lean, writing neither the window's texts nor the provenance statements. Provenance entries for a table should be counted once by table name.

At present, ClassLimits holds only its name and the six SizeLimit values, so there is nowhere to put a UNR maximum minor. I am adding an optional unrMinorMax beside the array instead of a seventh SizeLimit slot. It is a reference figure for one thread form, not a limit every class has, and widening the enum would change every per-limit loop and column. limitsOf copies it from ReportClass when it is set. The report side computes it from the basic size and each external class's majorMax, rounded to four places as the tables are. Classes with no majorMax, and sizes with no pitch, are left without it. The text writer prints its row after the minor-min row, and only when some column has the value.

Fields::Omitted already skips the fields for the CSV. Because the provenance statements are also wasted work there, I am renaming the switch to Texts so one name covers both. answerOf returns right after the classes when the texts are omitted. The main program and the benchmark change with the rename. In addProvenance, table entries now match on the table name alone, and computations still match on their source. Tests should pin down a known UNR value against B1.1, check that CSV answers carry no fields or provenance, and check that one table gives a single provenance entry.